There is a body layout that has no message type of its own, and we have no readers for it. It carries a flag, a value, a record count, a record size, a records offset, a second flag for versions above 0x0721, and an option bit (0x0001) for versions above 0x0723. Callers need to read these fields and fetch a record by index, with clear errors for an out-of-range index and for a truncated body. Today they must decode it all by hand.

The existing readers, such as the GPIO status ones, read big-endian fields through lv_u16 and find records with lv_record_at. The new layout fits that pattern. The fields sit at fixed offsets: +8 flag, +10 value, +12 count, +14 record size, +16 first-record offset, +18 second flag, +20 option. Only the last two depend on the version. I gate them with conmon_lumivane_get_version and strict "above" checks, so the second flag reads as 0 at 0x0721 and below, and the option reads as 0 at 0x0723 and below. The option is masked with 0x0001 rather than tested for non-zero, so other bits in that word are ignored.

For record lookup, an index at or past the count gives a range error. So does a zero size or a zero offset, since the layout then has no records. If lv_record_at reports no valid position, which probably means the record runs past the body, I return a truncation error. The header comment documents these rules, and the fuzz harness should also call the new readers. It should cap its loop, because the count comes from untrusted input.

The test should build a 36-byte body at version 0x0724 with two 6-byte records at offset 24. I put 3 in the option word so the bit mask is actually exercised. It then checks that index 1 starts at 'g' with size 6, that index 2 is out of range, and that a body one byte short truncates index 1. Finally, it rewrites the version to 0x0721 to confirm that both late fields read as 0.